The Python results' phase_centre_fit dict is built twice: once for Diffraction and once for Exploration. The two builds are identical copies. Any change to its keys (e_plane, h_plane, both, distance, angle_deg, frequency_ghz) has to be made in both places, and the two can drift apart. Build it once so that both always agree.

A lambda and a function do the same thing today. Exploration's phase_centre_fit property and fitOf for Diffraction each return None when the optional fit is empty. Otherwise each fills a py::dict from fit->fit.ePlane, hPlane and both, fit->distance, and the stored fit angle and frequency. Exploration's docstring says its value is "as Diffraction.phase_centre_fit", yet nothing in the code enforces that. I'll move this into one helper, phaseCentreFitOf, that takes the optional FittedPhaseCentre, the angle in degrees and the frequency in GHz. It lives outside the anonymous namespace in the diffraction file and is declared in the shared binding header.

The header then needs design/design_options.h for the FittedPhaseCentre type. I pass the three values separately rather than the whole result object, because Exploration and Diffraction are different types that hold the same fields. Both callers just forward their fields. The None case has to stay None, and the keys and values must not change. A test should compare both properties' keys and values and check that each gives None when no fit was run.